The log layout sources cram function bodies and guarded statements onto single lines, such as the TLogCustomLayout constructor and the dateFormat check in SetOption. This breaks with the brace style used elsewhere and makes diffs and breakpoints awkward. The layout code should follow the project's multi-line formatting without any change in behaviour.

Right now the TLogCustomLayout constructor is a one-liner that seeds the dateFormat option from FormatSettings().ShortDateFormat. SetOption forwards to TLogOptionHandler::SetOption and then, on the same line as its condition, assigns dateFormat_ when the name matches DateFormatOption and the value is non-empty. The pattern layout has the same shape: its constructor and its guarded Compile call each sit on one line. I want each body expanded onto its own lines and each guarded statement moved under its if. I keep the brace-less if, because adding braces is a style decision I'm not making here.

This is purely whitespace. The order of the base-class call and the assignment stays as it is, and so does the empty-value guard. The qualified TLogCustomLayout::SetOption call in the constructor is also unchanged. I'm applying the same reformat to TLogPatternLayout so the two files stay consistent. Any other layout files written in this one-line style probably need a look too. No new test is needed. The existing layout tests should pass unchanged, and that confirms behaviour is preserved.